A tag that a user re-adds after a removal can be lost during sync. If an older add from another device arrives after the revival, it drags the tag's creation stamp back. A removal from elsewhere that sits between the two stamps then kills the tag, even though the user's add was the last act. The revival should survive.

Today dbTagAddIfNewer upserts, and on a conflict it overwrites created_at whenever the row has a deletion (deleted_at != 0) and the incoming stamp is later than deleted_at. A revived tag still carries its old deleted_at. Say it was removed at 200 and revived by the user at 300. An add from elsewhere stamped 250 passes that check and sets created_at back to 250. When another device's removal at 280 lands, it now looks newer than the creation, and the tag dies.

The fix is to let the creation stamp only move forward. I add the condition that excluded.created_at must be greater than tags.created_at to the existing WHERE, with a comment explaining why. An equal stamp changes nothing, and a newer one still advances it. Tests should cover the revived cases: older, equal and newer adds from elsewhere, plus a user's add to an already live tag. They should check synced_at and the change records. A scenario test should also show the tag staying live after the late removal.